The toolbar magnet still works on untyped rectangles in y-up global points. Callers like bar placement have to convert their typed global rectangles with yUp() on the way in and fromYUp() on the way out. Those round trips are noisy and easy to get wrong, since a QRectF's top() is really the lower edge. The magnet and its callers should speak typed global geometry end to end.

Today BarPlacement::barRect and settle both take the screen's visibleFrame, which is already a GlobalRect, and flatten it to QRectF with yUp(); settle flattens the bar rectangle the same way. They pass these to ToolbarMagnet::cellOrigin and nearest, then wrap the returned QPointF back with GlobalPoint::fromYUp. The comment in settle even admits the magnet "still takes its rectangles untyped". Because the magnet reads a QRectF, it has to treat top() as the bottom edge, and that inversion is the confusing part. I'll change the magnet to take GlobalRect and return GlobalPoint. Its bottom then becomes visibleFrame.bottom() plus the margin, its top is visibleFrame.top() minus height minus margin, and nearest compares against frame.bottom() rather than top(). Callers can then pass the typed rects straight through.

In this file barRect simply hands screen->visibleFrame to cellOrigin and builds the GlobalRect from the result. Settle keeps a reference to the visible frame and calls nearest and cellOrigin directly. Other users of yUp geometry need the same treatment, such as BarSideCard and the panel's frame()/setFrame. The docking test rig's FakePanel and dragTo also move to GlobalRect and GlobalPoint. The tests should pin down that snapped targets equal the cell origins, that the 111 pt case still floats to x with a bottom of 16, and that the too-small frame rule still collapses columns and rows.